Building the molecule graph zero-fills several scratch arrays from the arena even though every slot that is later read is written first. The zeroing buys nothing and costs a full pass over memory sized to the atom and bond index bounds on every graph build, which is significant because graphs are rebuilt often during perception. Construction and filling should skip that redundant initialisation. Graph contents, and every result computed from them, must stay exactly the same. This includes molecules with deleted atoms or bonds, whose index bounds exceed their live counts.

The constructor fills `bgn_` and `end_` with zero over `bondBound_` entries. `Fill` does the same for the atom and bond pointer arrays and their index arrays, sized to `atomBound_` and `bondBound_`, and for the `arcs` array of `2 * numBonds` arcs. `Array` exists to turn a constant fill into a memset, so each of these is a real pass over memory. The staging arrays in `Fill` are written densely as `ForEachAtom` and the bond walk count `numAtoms` and `numBonds`. Only the prefix from `first(numAtoms)` and `first(numBonds)` is kept. Arcs are appended under `numArcs`, which probably sets their visible length too. Nothing past those counts should ever be read, so the fill is pure overhead.

I want an arena allocation that returns `n` elements without touching them. It should keep the same byte-count overflow check that throws `std::bad_alloc`. It should also carry a static_assert that `T` is trivially copyable and trivially destructible, so it cannot be misused for types needing construction; `KxArc` has to pass that. I am keeping the zero fill on `atomAt_`, `bondAt_`, `first_` and `last_`. Their nullptr and 0 values probably mark absent indices or empty arc ranges, and lookups indexed by raw atom or bond index can land on holes left by deleted items.

The riskiest part is `bgn_` and `end_`. They are indexed by bond index up to `bondBound_`, so entries for deleted or skipped bonds will now hold garbage. I still need to check that every reader of `bgn_` and `end_` only consults indices of listed bonds, and never, for example, scans the whole bound. A test should build graphs from molecules with holes in both atom and bond indices and compare arcs, bond ends and the perception results against the current output. Running under a sanitizer or valgrind would catch any read of the now-uninitialised memory. An empty molecule with zero bonds should also allocate nothing harmful.